Under a display scale factor (a logical pixel that is not one pixel of the screen), a dialog placed against the edge of its screen can stick out by a pixel or two. Code that checks whether a window got a requested size can also miss by a pixel. Windows should stay wholly on their screen, and size checks should hold whatever the scale factor.

centreOnParent works out the frame from the difference between the parent's outer frame and its inner geometry, centres the window's frame on the parent, and clamps it into the parent screen's availableGeometry. In logical pixels that is exact. Under a scale factor, though, Qt rounds each value on its own: the window manager's frame margins, the window's position, its size, and the screen's logical size. So a frame that fits exactly in logical pixels can land a device pixel or two past the right or bottom edge. Comparing window.size() with a requested size has the same problem, because the size that comes back from the window system can be a pixel off.

I will add roomOnScreen, which returns the available geometry unchanged when devicePixelRatioF() is 1.0. Otherwise it shrinks that area by one logical pixel at the top and left and two at the right and bottom. It returns an empty rect when there is no screen, and centreOnParent clamps only to a valid room, which keeps the old "no screen" case. I will also add hasSize, which requires an exact match when unscaled and otherwise allows one pixel either way per dimension. I am keeping the margin only for the scaled case so that unscaled placement stays pixel-exact. Both functions need declarations in the header, along with QRect and QSize includes. Probably the window sizing for the Debug pane, and its tests, will use hasSize. A test should check that a dialog against a screen edge under scaling stays wholly inside availableGeometry.